Paging through the inbox views (unified, unread, with attachments) is unreliable and slow. Rows are ordered by date alone, and many messages share a date or have none. Where a page boundary falls inside a run of equal dates, a message can appear on two pages or on none. The single-folder list and the snoozed view have the same weakness. Deep offsets in the inbox views also get slow, because everything before the offset across all inbox folders has to be sorted. Every list's pages should join up to exactly its one-page answer, and later pages should stay quick.

Today an inbox view's page comes from one statement. A subquery picks message ids from all folders whose role is 'inbox', applies the view's test, orders by `m.date_utc DESC`, and applies LIMIT and OFFSET. The outer query then reads the summaries of those ids and sorts by date again. The folder list and the snoozed view use plain LIMIT/OFFSET with a single sort key. None of these orders is total. When dates tie, or are NULL, SQLite may return the tied rows in a different order for different offsets, so consecutive pages can overlap or leave gaps. The tie is the root of the correctness problem.

The obvious fix is to append `m.id` to every ORDER BY. For the folder list and the snoozed view that is all I do. The folder list becomes `date_utc DESC, m.id` and the snoozed view becomes `snoozed_until ASC, m.id`. For the inbox views it would fix the order but not the cost. The views span several inbox folders, and the schema probably has no date-only index; the benchmark comment suggests that. So the sort would still carry every inbox row before the offset. Instead I want each folder's rows in order straight from `idx_messages_folder_date`. Its entries end with the rowid, so within a folder the order date DESC then id ascending comes for free. I read at most offset+limit rows per folder, because no folder can contribute more than that to the page. Then I merge the folders' runs with a comparator that reproduces the index order exactly: newest first, undated last (which matches how SQLite places NULLs under DESC), equal dates broken by ascending id. Because that comparator is a strict total order, every offset sees the same sequence.

Two filters remain. I read the snoozed ids once into a hash set with the complement of `kNotSnoozedTest`, written so the snoozed index can serve it. The unified view then needs nothing but the folder/date index, and skipping a snoozed row does not count toward a folder's quota. For unread and attachments the extra test touches the row. When offset+limit is small, I fold the test into the per-folder statement, where a few scattered row reads are cheap. Past a threshold of 1000, I instead scan the inbox mail once with NOT INDEXED and collect the passing ids into a set. One sequential pass costs less than that many reads scattered by date.

After merging, I take the slice from offset to the end of the page. I fetch the summaries with a single `IN (SELECT value FROM json_each(?1))`, passing the ids as a JSON array. That query returns rows in no useful order, so I reorder them by the merged sequence through a map keyed by id. A row that vanished between the two reads is simply dropped. A limit of 0 returns nothing at once, and so does an offset at or beyond the merged row count. The snoozed view keeps its single statement, only with the tie-break added.

The test should generate enough mail to stress all of this. It needs a few repeating dates with some missing, two inbox folders plus an archive folder, and a mix of seen, attachment and snoozed messages. Then, for the folder list and for the unified, unread and attachment views, pages of a fixed size must concatenate to exactly the one-page answer and match the rows the generator says belong there. The row count should pass 1000 so the scan path runs as well as the per-folder filter path.

I also extend the benchmark to time the unread view at a deep offset, not only at offset 0, so the cost of the scan path is visible next to the unified numbers.